The X11 test desktop always provides a single 1440×900 screen, so tests cannot exercise behaviour that depends on several monitors, such as where the switcher HUD lands. Tests need a wider desktop with more than one monitor's worth of space, while existing callers stay unaffected.

Today X11TestDesktop::create starts Xvfb with a fixed "-screen 0 1440x900x24". There is no way to ask for more room. I could try giving Xvfb several screens or Xinerama heads, but under Xvfb neither Xinerama nor RandR monitors show up in Qt 6.4 as separate screens. So the cheapest honest option is to widen the single screen to 1440 times the head count, keeping 900 high. I thread a heads count through startXvfb and build the size string from it. Tests that care about monitors then describe the monitor geometry themselves, and I document this in the header comment so nobody expects Qt to report the heads.

The heads parameter defaults to 1, which keeps every existing caller on the same 1440x900x24 screen. A heads value of zero or less would give a nonsense size. Callers are tests, so I leave that unchecked. The HUD test file will probably pull in QtScreen to describe monitors. A test should place a window on the second head's x range and check that the switcher lands there.